Three places in the app answer a page's script panels (alert, confirm, prompt): the web view controller, the ZBN page controller and the in-app browser's page delegate. Each one writes its own versions of the three panel handlers, and each says in its own way when a panel cannot be shown. The handling should live in one place. Each controller should state only its button wording, how titles are formed, and where a panel may be presented, while its behaviour toward pages stays the same.

KXWkWebViewController implements wk::UIDelegate's three panel methods itself. When presentedViewController() is set, each one answers on the next main-queue turn: the alert completes, the confirm answers false, the prompt answers an empty string. Otherwise it builds a ui::AlertController. The alert has "OK" as cancel. The confirm has "好" and "取消". The prompt has one text field seeded through wk::PromptDefault, a "完成" action that reads the field back, and an Escape path that yields null. ZBNWebViewController and the browser's BrowserPageDelegate each repeat this with different wording and their own presenter logic. The browser delegate already calls wk::ScriptPanels static helpers, so that type is the natural thing to turn into a base class. It can be derived from in place of UIDelegate. Subclasses override scriptPanelPresenter (returning nullptr means "answer at once"), optionally scriptPanelHost, and supply a static ScriptPanelSet that describes titles, buttons, answers and the unshown-prompt answer.

For this controller the set is: script-text titles, no message, "OK" as Cancel/Positive; "好" Default/Positive and "取消" Cancel/Negative; a prompt with an empty message and "完成" Positive; and an empty string as the unshown prompt answer. The presenter returns the page itself unless something is presented over it. The constructor probably still needs to hand scriptPanelSet() to the base, the way the browser passes titledWithHost(). I also still need to check that the Escape-to-null handling moves into the shared code. Tests should pin down the deferred answers when something is presented over the page, the button labels and answers, the default text staying in the prompt's field, and the null answer on Escape.